Several places across the codebase carry their own small copies of trimming, ASCII-lowercasing and prefix/suffix helpers. They differ subtly in which characters count as trimmable: spaces and tabs, plus carriage return, or every byte at or below 0x20. This makes behaviour hard to reason about and easy to get wrong. The INI fuzz harness has its own private copies too. These should all use one shared set of text helpers so every caller states exactly what it trims.

In this fuzz harness, the anonymous namespace defines Lower, which lowercases only 'A' to 'Z', and Trimmed, which strips leading and trailing spaces and tabs. The round-trip check uses them to normalise the section and key it just wrote, then skips any earlier entry whose lowered section and key match. Every other entry must read back the same from the original and the reread file. Other files hold near-duplicates of these helpers. One trims blanks, tabs and carriage returns, two trim everything at or below 0x20, and one is a TrimBlanks limited to space and tab.

I am moving everything onto the shared platform text header. Its Trim takes an explicit TrimSet, and AsciiLowerCopy goes beside it. Here the right set is BlanksAndTabs, because that is exactly what Trimmed stripped. Picking Whitespace or Controls would quietly change which keys the harness treats as the same one. The harness would then skip entries it used to check, or check entries the INI code treats as overwritten. Trim returns a view, so I wrap it in std::string before lowercasing. AsciiLowerCopy has to stay ASCII-only like Lower did, because cp1251 bytes above 0x7F must not fold. That is worth confirming in the shared header.

The harness also pulls in the cp1251 header, probably because the shared text code sits next to it. The real test is the fuzz target itself. With identical trimming and folding, the skip condition and the reread comparisons should behave exactly as before on the existing corpus.